Today the winding analysis reports wire diameter, layers, build and DC resistance, but not what a person winding the part needs at the bench: the nearest AWG size for the chosen wire, how much wire to cut (with leads), how heavy the copper is, and how many turns go on each layer. These should appear in the winding result and its JSON output. When no whole turn fits in a layer, the user should get a note explaining why the per-layer count is missing.

FillWinding currently copies only the layout's wire sizes, layers and build into WindingResult, and AnalysisOptions has no idea of lead length. I am adding a per-lead length to the options, defaulting to 30 mm for each of a strand's two leads. A non-positive value counts as zero. One strand's length is then turns times the mean turn length plus two leads. The copper mass is strands times the conductor's cross-section times that length times the density of annealed copper. The AWG size and its diameter come from a nearest-gauge lookup by copper area, and that lookup gives nothing outside the table. The result gets optional fields for these, plus a vector of turns per layer. I keep it a vector, not an optional, so that an empty list stands for "no whole layout".

Turns per layer should spread evenly, with the last layers one turn short. The list is empty when the turns are not a whole number, when they run into absurd counts, or when a layer holds fewer conductors than a turn has strands. Only that last case gets the kNoWholeTurnPerLayer note, carrying the strands and the conductors per layer. The figure table needs new ids and entries, and the JSON writer needs the turns array. Tests should pin down the AWG mapping against ASTM B258 values and check that the per-layer sums equal the turns.